The frame controller's "start afresh at now" reset exists in several places. There is a file-local copy in the engine run loop, another helper behind the script natives, and the tail of the controller's init. Each copy can drift from the others. One authoritative restart in the frame-controller module should be used everywhere, so the engine, both script natives and init all reset identically.

Right now `Engine::run` calls a file-local `resetFrameController` twice: once before the loop starts, and again after the net starts the first unsynchronised frame. The field set is the same as in `restartFrameController` from the system natives. That set is accumulator, skip, skip counter and skip factor at 0, the window and last-second counts at 0, frame duration 0, slow seconds -1, and frame start, window start and last draw at `zurTimerNow()`. The init function in the controller module writes the same fields inline. That makes three copies that must stay in step. Nothing enforces it except the copies reading alike, and their statements are already ordered differently.

I'll pull the init's reset tail out into `zurFrameControllerRestart`, declared in the controller header with the contract spelled out, and have init call it. Then I'll delete the local copy here and the native helper and its declaration, and point every caller at the new function. The behaviour should not change. A test should pin that a restart keeps the period and the rates but sets every count, the skip state and the timestamps as documented, and that it matches a freshly initialised controller at the same clock.